The link hands on any answer that arrives whole and well-formed, whatever request it belongs to. If a device acknowledges a write for a different register, or answers with another function code than the one asked, the client takes it as the answer to its request and nothing is counted as wrong. We want the link to check each complete answer against the request it sent. One that does not match should count as a failed exchange, be recorded and counted under its own outcome, and show in the line counters text. The line timing after it should stay the same as for any complete answer.

Today, once the parser reaches Done on the answer's last byte, the receiving step decodes it. It sets `failed` only when decoding gives an empty response, closes the exchange with the outcome of that response, resets the parser and clears `deadline`. The parser takes any well-formed answer whatever was asked, and by the time the answer comes in, the link no longer knows what it sent. `requestOnWire` is only meant to hold the request until its last byte is written. So the cause is plain: nothing compares the answer with the request.

I want a separate field, `requestAsked`. It is set from `transmitRequest` when the codec hands out the Start token, which is the same point where `requestOnWire` is set. It stays until the exchange ends. It is cleared in reset, and also at the Done branch. I don't want to stretch `requestOnWire`, because its lifetime marks the sending phase and other steps probably depend on that. The check itself goes in a new answer_fit.hpp. It tests that the answer carries the request's function code or that code's exception, and that it echoes what the function table names. Since it reads the same function table as the parser, both agree on layouts.

At Done, if the answer fits, it is decoded and closed as before. If it does not fit, the exchange is closed with a new ExchangeOutcome::AnswerDoesNotFit and no response is produced. In both cases `failed` follows from an empty response, and the parser reset, the clearing of `requestAsked` and the clearing of `deadline` happen together. I deliberately avoid `fail(...)` here. That would apply a recovery path meant for broken lines, but a non-fitting answer had a good CRC and the line is at rest. The codec's gap time should govern the next request exactly as after any complete answer. The header table and prose get the new "does not fit" case. An exception answer with the right base code must still count as fitting.

Elsewhere: the outcome enum gains AnswerDoesNotFit. The line log's switch and `outcomeText` need a matching entry, "answer does not fit the request". The counters text gets a "not fitting the request" field. The parser comments move from the old answer table to function_table.hpp, and the per-parser constants move from raw function codes to a `RequestType`. Any other exhaustive switch over the outcome enum still needs a look.

A test should drive a simulated device that acknowledges each write for the next register, with the client writing register 61 repeatedly. Every write exchange should be recorded as AnswerDoesNotFit, and the count should equal both the faults injected and the failed total. The surrounding identification reads should stay answered, so answered equals sent minus writes. The outcome text string should also be checked.